The game data object hands its insides out directly. Tests and screens reach into m_music, m_sound, m_gameRunning, m_player, m_saveNames, m_soundTable, m_packages, m_fileFolder and m_currentScreen as public fields, so any caller can change any of them. Nothing separates the platform services, the loaded world tables and the running game's state. That makes the object hard to reshape and its invariants hard to keep. The class should offer a narrower public surface, grouped by concern, and callers, these play-sound tests among them, should keep checking the same behaviour through it.

Right now the play-sound tests read the music and the speaker straight off the game data. There is Game().m_music.Name() to see which piece plays, Game().m_music bound to an SGameMusic reference to follow channel and pause state, and Game().m_sound->Speaker()->FindChannel(...) to confirm whether a channel is still alive. Each of these touches a public member of SGameData. The same goes for the other test files: m_gameRunning is written and read freely, m_player is poked, m_saveNames is called directly, and m_soundTable is filled by hand.

The underlying problem is that SGameData is a flat bag of fields. The music player, the sound system and the file folder are services the platform provides. The sound table is loaded world data. The player, the running flag and the save names belong to the game session. Because all of them sit at one level as public members, nothing stops a screen from swapping the sound pointer or flipping the running flag at an odd moment. The class also cannot be reorganised without touching every caller.

I am grouping the members by concern instead of adding one getter per field. A Services() accessor returns a bundle that holds music, sound and fileFolder. Tables() holds soundTable and probably the other world tables; the header for that is game/world_tables.h, which the menu test now includes. Session state gets named accessors and setters: GameRunning()/SetGameRunning(), Player(), SaveNames(), Packages() and CurrentScreen(). A getter per field would keep the flat shape under another name. Grouping shows which parts belong together and leaves room to move them into their own objects later. The bundles can still expose plain fields such as music and sound, because they are simple aggregates of services, not the object with the invariants.

For this file the change is mechanical. Every Game().m_music becomes Game().Services().music, and every Game().m_sound becomes Game().Services().sound. The SGameMusic& reference in the pause-and-stop test has to bind to Services().music. That only works if Services() returns a non-const reference, so that music.Paused() and music.Channel() still follow the live player and the reference does not hold a copy. That is the one edge I need to check when I write the accessor. The other test files get the matching renames. The rest of the project, meaning the screens and the play state that still use the old members, needs a pass too; I still have to find every such use.

Behaviour must not move at all. The expected names stay the same: bmus_dungeon in the cellar and the cave, bmus_surfaceday by day, bmus_surfacenight at 23:00, bmus_fight while the goblin's counter runs from 4 down. After StopMusic the old channel must be gone from the speaker. After UpdateMusic a new channel must play.

The existing assertions already pin this down once they go through the new accessors. If the tests compile and pass unchanged in what they expect, the regrouping has kept the music and sound wiring intact.